The screenshot test for the monitor setup editor checks that "Placement of the Loudspeaker:" stays on one line. It also asserts that no two visible controls of the room frame overlap. That second check is broader than the test's purpose, so a layout quirk elsewhere in the room frame fails it for reasons unrelated to the placement line. I want the test to guard only what it is meant to: the placement row (its label, the location choice and the top/bottom choice) sits fully inside the room frame and is not covered by any other visible control there.

Right now ExpectPlacementLineWhole finds the placement label, checks that it does not wrap, fits its text and is under two line spacings high. It then collects every visible direct child of GroupBoxRoom and asserts that no pair of them intersects. That all-pairs loop makes the test about the whole room frame, not the placement line. Any two unrelated widgets whose geometries overlap, such as stacked or tightly packed controls further down the frame, trip it. The failure message then points away from the line the test is named for.

I will keep the label checks and replace the pairwise sweep with a check centred on the line. For each of the label, editor.ComboBoxMonitorLocation and editor.RadioBoxTop, I require its geometry to lie inside GroupBoxRoom->rect(). Child geometry is in the parent's coordinates and rect() starts at the origin, so that compares like with like. I also require that it does not intersect any other visible direct child. The loop skips the widget itself and hidden ones. A line widget is still checked against the other line widgets, so overlap within the row is caught from both sides. The containment check is new. The old sweep never noticed a row widget pushed past the frame edge and clipped, and that is what "whole" actually means for this line.

The static_cast to QWidget* for the combo box needs its full type, so the file must include QComboBox. The QCheckBox include is probably needed by another check in this file, so I should confirm that. The failure message names the line widget's class and the other widget's class and text, which is enough to find the culprit. The comment above the helper changes to describe the narrower claim.